The import harness's options can only be filled in with designated initializers, such as `{.host = "Ombrel Fold 7.0.0"}`. That is awkward when a test wants only a host, or wants to add project files one at a time. Tests need a short, readable way to say which host profile to import on and to build up the other options step by step. Existing fields must keep working as they do now.

Today ImportOptions is a plain struct. It holds host, adjustProfile, fileName, and a vector of relative-path/byte pairs in files. Callers either spell out designated initializers or mutate fields by hand. Designated initializers force fields to appear in declaration order, and they do not read well when a test only appends several files. So I add chainable member setters that each return *this. onHost sets host, adjust stores the profile-tweaking function, named sets fileName, and withFile emplaces a path and its bytes into files. withFile appends rather than replaces, so repeated calls accumulate. The setters take their arguments by value and move them, so temporaries are moved rather than copied.

Most tests name only a host, so I also add a free function onHost in the namespace that returns ImportOptions().onHost(spec). The header's usage comment should then show TessaroTest::onHost. A free function with the same name as the member does not clash, because callers reach one unqualified and the other through an object. Brace initialization still works, because the struct stays an aggregate with only member functions added. A test should pin down that chained calls set each field and that two withFile calls leave two entries in order.